Scripts that query system state cannot ask whether the game window is currently fullscreen or minimized. Those queries should be supported and return 1 or 0 into the named variable, so games can adapt their behaviour (pausing, toggling display modes) to the real window state.

The system-query handler dispatches on the op string: "os" always reports "windows", "screen_width"/"screen_height" store the game dimensions as ints, and so on. Nothing handles "fullscreen" or "minimize", so a script asking for either gets no answer. The window state lives behind the engine's window abstraction, so I'll include the engine window header, fetch the window through m_engine.Window(), and call IsFullScreen() or IsMinimized() depending on the op.

I'll handle both ops in a single branch because they differ only in which predicate is called. The window pointer can be null, probably when running headless or before the window exists, so a missing window reads as 0 rather than crashing. The result is stored with SetInt as 1 or 0, matching how the screen-size queries write ints. It still needs a check that IEngineWindow actually exposes both predicates. A test should use a stub window to confirm each op reports 1 and 0 correctly, and that a null window yields 0.